The start-gear test checks only a few starting speeds: from rest, 12, 35, and from rest on a low-grip surface. It never exercises the speeds where the 2nd, 3rd and 4th gears hand over to one another, which is where picking the gear that pulls hardest over the first step actually matters. Every whole speed across that range should be covered so a wrong choice near a crossover gets caught.

The StartGear test now walks a fixed std::array of (speed, grip) pairs: 0, 12 and 35 with no grip limit, plus 0 with a "0.2" grip. For each pair it builds a pull lambda from the gear ratios, SaloonTorque and kRadius, and checks that the chosen start gear is the lowest one that pulls hardest over the first step. Only 35 sits in the band where the upper gears trade places. A crossover that falls between samples, or an off-by-one in how the first step is judged there, would go unnoticed.

I'll keep 0, 12 and the grip case, drop 35, and add every integer speed from 20 through 40, so 35 is still covered. A fixed array cannot be built in a loop, so I'll switch to a std::vector of pair<double, const char*>, include <vector>, and fill it with emplace_back. The loop body stays as it is. Whole-number speeds are fine, since the aim is to land near each handover, not exactly on it. A comment will say why this range is covered.